Requests in one process are about to run side by side, each on its own thread and database connection, instead of one at a time under a process-wide lock. Today trace output gives no way to tell which request wrote a line, and lines from different threads may interleave. Each trace line should say which request it belongs to and be written whole.

At present traceLine builds the whole line into one string and writes it to std::cout with a flush. There is no lock and no mark of the request. That was fine while RequestScope held a single timed mutex, because only one request ran at a time. Once requests run concurrently on pooled connections, the lines of two requests sit next to each other with nothing to tell them apart. The header's claim of "one write per line" also leans on stream behaviour rather than a guarantee.

I'll keep a thread_local key, set through setTraceRequest, and put "[key] " in front of the line when it is non-empty. I'll take a function-local static mutex around the write only; formatting stays outside the lock. A thread-local key suits this because a request lives on one thread. The alternative is to pass the key through every trace call, which would touch every caller. RequestScope sets a serial like "r1" when the request starts and clears it on exit, and RequestProtocol later replaces it with the claim. An empty key means no prefix, so output from outside a request looks as it does today. A test should check the prefix, that an empty key gives no prefix, and that concurrent writers never produce broken lines.